Text on a printed page is drawn in one way by the page painter (printer, preview, images, Qt's PDF output) and in another way by the per-certificate PDF writer. Each path shapes, scales, leans and emboldens glyphs by its own rules, so the same run can come out with different glyphs, positions or slant depending on where it is printed. Synthetic italic in particular is left to the font engine on screen but applied by the writer in PDF. Every device and every file should show a text run exactly the same way, from one description of how that run is drawn.

Today the page painter handles a TextRun in two ways. For vertical text it shapes the run with ShapeVertical and hands the result to DrawVerticalLine. For horizontal text it looks up a DrawFont, moves from the top-left corner to the baseline through the ascent, and scales the painter when the font's scale is not 1. It then either calls drawText or, for synthetic bold, builds a path with addText and fills and strokes it. The PDF writer meanwhile shapes horizontal text itself through QTextLayout. It works out its own em, its own oblique slant from the face's style name, and its own bold stroke. These are two implementations of one idea, and they can disagree: the engine's italic lean against kObliqueSlant, QPainter's text shaping against the layout's glyph runs, and the rounding of scale.

The fix is to compute, once per font, style and text, a plan of glyph pieces that both consumers paint. Each piece carries the raw face, em, slant, bold stroke and turned flag, plus the glyph indexes and baseline origins in twips from the run's top-left corner. It also gets a single transform from the font's pixel units to twips. The painter then has nothing left to decide. It walks the plan's pieces and paints each at the run's corner, and the DrawFont, draw_font and vertical_text includes go away here. DrawVerticalLine loses its only caller, so I'll delete it and its declaration along with the QPainter includes in the vertical text code. ShapeVertical probably stays as an input to the planner. The writer's ShapeHorizontal, IsSlanted and kObliqueSlant move into the planner too.

Painting a piece has two branches. With a positive bold_stroke I build one QPainterPath. Each glyph's outline from pathForGlyph is mapped by the glyph-to-twips transform composed with a translation to the corner plus its origin. The path is then filled and stroked with round caps and joins, as before, so synthetic bold looks the same on every device. Without bold I'd rather keep real glyph drawing than paths, so hinting-free PDF text and printer fonts still work. The positions are stored in twips, but drawGlyphRun wants them in the glyphs' own frame. So I invert the transform, map each origin back, translate the painter to the corner, and compose the transform onto the world transform before drawing the run. This replaces the old special case for turned stretches, where the code rotated by 90 and rewrote offsets by hand. The transform now carries turning, slant and scale uniformly.

Edge cases: an empty piece paints nothing. A non-invertible transform, for example a zero em, has to be skipped rather than drawn with garbage positions. The plan carries an exact flag for faces that the engine leans itself. The painter can ignore it because painting through Qt is exact either way, but the writer will need to consult it. I still set the pen to black before the pieces, which matters for drawGlyphRun.

Besides the writer and the vertical text code, I need to check the rest of the project for remaining users of DrawFont, FontOf and kBoldStrokePerEm. The constant now lives in the new header, alongside kLineWidthTwips, so there may be duplicate definitions to remove.

Tests should check several things. Rendering a horizontal, vertical, bold and italic run to an image should match outlines placed from the plan. A turned Latin stretch inside a vertical line should land where it did before. Glyph positions in the PDF writer's output should agree with the painter's, to a twip, for the same run.